The TABSCRIPT table setup in TTabXForm checks whether the table exists with its own hand-written RDB$RELATIONS query. Several other callers do the same thing, each in a slightly different way. Existence checks should go through one shared catalog lookup that only needs the transaction, so they all behave alike and stay easy to maintain.

Today the TTabXForm constructor builds a SELECT on RDB$RELATIONS with a literal 'TABSCRIPT' filter through query(). It opens a result set, takes rs.next() as the answer and closes it, then creates the table if nothing came back. Elsewhere the entry steps do the same for STOAGGFDBFDB, and for STOAGGSINCRODBFAST they use a COUNT(*). The catalog helpers in db/Catalog.h already provide relationExists. It uppercases and trims the name, binds it as a parameter and counts rows. I'm changing those helpers to take only a Transaction, since Statement can now find its connection through the transaction. That makes one call with *m_transazioneUser enough here.

I keep the surrounding try and the nested CREATE TABLE block as they are. Only the existence test changes. The caller must pass the user transaction that query() probably uses, so the check sees the same snapshot; that is worth confirming. Every other relationExists, generatorExists and columns call site has to drop its Attachment argument. A test should cover the case where the table is missing, so it gets created, and the case where it already exists, so it is left alone.